Two daemons started with different state directories can point at the same request database and serve it at the same time. Today the only exclusivity is the per-directory daemon lock, which does nothing to stop a second daemon in another directory from opening the same database file. Concurrent writers to one database risk conflicting state and confusing clients. Starting a daemon should fail with a clear error when another daemon already serves the same database, whether that database is the default one or an explicit path. The claim should be released when the daemon stops.

Right now `Daemon::start` acquires a `DaemonLock` on the state directory, writes the pid file, and then opens the database. It calls either `RequestDb::open(*options.database)` or `RequestDb::open_default()`, depending on whether a path was given. Nothing ties the database file itself to one daemon. The directory lock keeps two daemons out of the same directory, but two directories with the same configured or default database both get through.

To guard the database I need its concrete path before I open it. `open_default()` hides that path, so I resolve it up front: the configured path if there is one, otherwise `vorn_db::default_db_path()`. Then I always go through `RequestDb::open(path)`. Before locking I create the parent directories with `create_parent_dirs`, because on a fresh setup the database directory probably doesn't exist yet and the lock likely lives beside the database. I'll confirm that in the new `DatabaseLock` helper, which takes the database path and the state dir. Passing the state dir probably lets the error name which daemon holds it.

Order matters. I take the database lock after the directory lock and before writing the pid file, so a daemon that loses the race leaves no pid file behind and doesn't touch the sockets. A failed acquire returns its error string through `std::unexpected`. Any path-resolution or directory-creation failure also returns early, with the `DbError` converted to a string. The lock is stored in `Impl` next to `lock`. In `stop()` I reset it after removing the pid file and sockets and before releasing the directory lock, so release runs in reverse order of acquisition. I also need to check that early-return paths in `start` drop both locks through `Impl` destruction.

Tests should cover two daemons with different state directories and the same explicit database: the second start fails and leaves no pid file. The same case should hold when both fall back to the default path. After the first daemon stops, a second daemon on that database should start successfully. Distinct databases should still start side by side.